The keys page reads and writes a key's alias and its learned code through raw column numbers on the ua record, text(2) and setText(1). Those positional indexes are easy to mix up. The page should reach these fields by name, the way the rest of the code now reaches them.

Today Keys_RedrawElements fills the code field from model().record(Cmd::ua, key).text(2). Keys_SaveName stores the alias with setText(1, text) on the same record. Nothing in these calls says which column is the alias and which is the learned code. The report, the field show/set code and the SMS page are moving to named accessors such as get(Key::Alias) and get(Key::Learned), so this page would be the odd one out if it kept the numbers.

I'll use the model-level forms model().get(Key::Learned, key) and model().set(Key::Alias, key, text). They skip fetching the record by command and index. They also match the form SmskPage already uses for the alias. Behaviour should stay the same. The screen-reader text still keys off whether the code is empty, and KeyNameChanged still fires after the save.

A test should check two things. Saving a name lands in the field that Key::Alias reads back. An empty versus non-empty learned code still toggles the "обучен" announcement.